Some long `.arg(...)` calls in the customer search filter builders (`filterClause`, `indexedFilterClause`) are wrapped in a way that breaks the formatting the rest of the codebase now follows. Lines run too long or pack several arguments together. The code should be reflowed to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Both functions build a WHERE clause out of `dialect.like(...)` fragments passed to `QStringLiteral(...).arg(...)`. In `filterClause`, the first line of the argument list holds two `like` calls, for `name` and for `CAST(id AS TEXT)`. In `indexedFilterClause`, the closing line packs the `CAST(id AS TEXT)` and `value` calls together. The generated SQL is fine. The problem is only layout: these lines don't match the wrapping the formatter now produces, probably under a narrower column limit. The same reflow appears in the task service and the SQL dialect code, which suggests a tree-wide reformat rather than a hand edit.

I'll split the `like` calls onto their own lines, keeping the argument order, placeholders, and the `:name` binding exactly as they are. I won't restructure the queries or factor out the repeated `like` calls while doing this, because that would mix a semantic change into a formatting pass. No new test is needed. The existing search tests only need to keep passing, since the SQL text is unchanged.